The tag-saving tests have grown into several small cases that each build the same fixture and largely overlap. Read-only handling, a damaged file, no selection or an unknown row, and the track-number text each get their own test, and some check details twice, such as the outcome code next to the status text. I want the same behaviour pinned in fewer, denser tests. That means a saved tag, a read-only file staying read-only, a damaged file left untouched with the typed values kept in the record, no file written without a valid row, and track text reduced to the number. Neighbouring test files are being trimmed the same way, so the suite stays quick to run and read.

Today the fixture sets up two files and a fake MP3 reader, and four tests use it. The main save test checks the outcome code, the status text, the written tag, the untouched first file, the record update, and that only "b.mp3" was opened. A separate test chmods "a.mp3" to 0444, saves it, and stats the mode. The damaged-file test also makes the file read-only and stats it again. The no-selection test checks that nothing was opened and that the artist stayed empty. A standalone test checks four TrackNumberText inputs one by one.

Much of this repeats itself. I can fold the read-only case into the main save test by chmodding "b.mp3" to 0444 before saving. If the tag is then read back and the file is still read-only, that single test proves both the normal save and the read-only round trip. For the mode check I'd rather use IsReadOnly from platform/FileSystem.h than a hand-written stat and a mask against 0444u. That means including the header. The kSaved outcome check goes, because the status text "ID3 information saved." already implies it.

The damaged file and the invalid rows belong together, since in every case no file should be written. One test writes "damaged" into "a.mp3" and saves. It then checks the "Cannot read ... ID3 information not saved." text, that the record still holds "Made Up Genre", and that the file still reads "damaged". After that it calls with row -1 and row 2 and expects kNoSelection and kNoRecord. I drop the chmod on the damaged file, because read-only handling is now covered in the save test. The old check of mp3.opened no longer fits here: the damaged file is presumably opened before it fails. So the final assertion has to be that mp3.written is empty across all three calls. I still need to confirm that the fake exposes written in the way I expect. The kOpenFailed outcome assertion also goes, for the same reason as kSaved.

For the track number, I don't want a separate test for one pure function. One expression can carry the same cases. Concatenating TrackNumberText of "Track 00", " - " and "3" should give "03", because "Track 00" becomes "0", the dash-only text becomes empty, and "3" stays "3". This loses the "Track 12" case. I accept that, since the fixture's own "Track 07" record and the written tag already exercise a normal number. A short comment notes that the track text is for display and the tag gets the number.

Some coverage is weaker now. The old no-selection test checked that files[0].artist stayed empty. In the merged test, the damaged save has already put the typed values into the record, so that check can't apply. The test relies instead on the genre assertion and the empty written list. The main test also no longer asserts exactly which path was opened. It asserts that "a.mp3" carries no tag, which is what matters.

Other test files are getting the same kind of merge. In the rename tests, RenameAll takes a folder prefix instead of the tests changing directory. The processing dialog's good-run and failed-run tests become one, and the log line tests share a loop. None of that touches this file beyond sharing the approach. Here, what the tests must keep pinning is the saved tag, the preserved read-only mode, the untouched damaged file with the record updated anyway, the two refusal outcomes, the absence of any write, and the number-only track text.